A mistyped long option, such as "--hots" for "--host" or "--bogus=1", should stop the program before it does anything, so that a typo never goes unnoticed. The program should print "unknown option" with the offending text to stderr, print nothing on stdout, and exit with status 2. The exception is text that a -c or -cd takes as its command: a command like "--foo" must still be sent to the router. A lone "--" anywhere on the line should simply be ignored.

Today the parser recognises each long option through `TakeOption`, which matches one name, written either "NAME VALUE" or "NAME=VALUE". Nothing checks the arguments that begin with "--" and match no name, so they probably pass through to other parts of the program or are dropped without comment. To catch them, the parser needs the full list of valid long options in one place, with what kind of value each takes. Then any other "--" argument can be reported. Checking names one by one cannot tell an unknown option from one that simply was not tried yet.

The hard part is the command switches. -c, -C, -cd and -CD take the next argument whatever it is, so "-c --foo" sends "--foo" and must not fail. A trailing "--" after "-cd --bar" is also ignored. A lone "--" does not end option parsing. In "-c A -- --hostt", the "--hostt" is still unknown and is reported. Options with plain values keep the old rule: a next argument that begins with '-' means the value is missing. Options such as --socks, whose value may begin with '-', take the next argument regardless.

The test first runs the argument lists that must not reach the router, because the simulator numbers its sessions from the first run that connects. For each unknown case it checks exit code 2, the "unknown option" text on stderr and empty stdout. Then it checks that sessions 1 to 3 received "--foo", "--bar" and "A" after the login. That covers commands that look like options and a "--" placed before -c.